With the default number of comparers, the scan starts several comparer threads at once. When the trees are already in memory, handing each pair to a thread costs more than it saves, so the default is slower than reading on the scan's own thread. Read-ahead hints for copy sources also cost an open and a close per file for nothing when reads never wait. Each modded file that turns out to differ is opened once to compare it and again to copy it. The default should start threads only when reads really wait, and a differing file should not be opened twice, while staying well below the descriptor limit.

Today, passing 0 comparers to `StartComparePool` means `DEFAULT_COMPARERS` threads start straight away. Passing 1 means no thread: each pair is read on the scan's thread when its outcome is taken, with nothing read ahead. A `PairOutcome` carries the verdict, the error, which side failed and `bytesRead`, and nothing else. The comparer loop times a whole comparison to judge whether reads wait, and a pair counts as waiting past `WAIT_NS` plus a nanosecond a byte. That timing takes in more than the reads. Once a modded file is found to differ, its handle is closed and the copy opens it again.

The cost I want to remove is on trees already cached. There, every pair goes through the slot queue and a thread switch, and that overhead outweighs the parallel reading. Fixing the default at 1 would throw away the gain on real disks. So I make 0 lazy. The pool keeps `lazyComparers` pending and reads on the scan's thread, probing in rounds of `LAZY_PROBE_ROUND` pairs. A round that did not wait doubles the next one, up to `LAZY_LONGEST_ROUND`. Reads count as waiting when half a round's bytes came from a disk, on platforms where the thread's disk reads can be counted. Elsewhere they count as waiting when half the pairs spent longer in their reads than memory could. For that I need `readNanoseconds` in the outcome, taken from the reads alone rather than from the whole comparison.

There is a second trigger. When comparing is nearly all the scan does, threads pay even from memory. If three quarters of the `LAZY_LONGEST_ROUND` or more files decided so far are equal pairs averaging `LAZY_PAIR_BYTES` or more, the comparers start. The pool cannot see files the scan decides without a comparison, so the scan has to report each decided file through a cheap inline counter. `ReadsWait` is exposed so the copy-source hint can skip itself while reads do not wait. In the other file, the probe threshold for reads waiting moves from a quarter to half, because from memory a few pairs are slowed by a switch of threads anyway.

To spare the second open, the outcome can carry `kept`, the modded file's open handle. The copy queue takes that handle instead of reopening. Handles are bounded by a shared atomic `keptSources` against `OpenFilesToKeep()`, so a queue of thousands of copies reopens the rest. The comparer reserves a place with a `fetch_add` and gives it back when it keeps nothing. Whoever closes a kept handle counts it down through `CloseKept`. The caller sets the counter after `StartComparePool` and leaves it null on a dry run, where nothing is copied.

The edge cases are the places where a kept handle must not leak. When the changed list cannot grow, the handle is closed. On a dry run it is closed too, in case one slipped through. `StopComparePool` must close handles in outcomes never taken, because an abandoned scan drops them. An outcome that fails or comes back equal must keep nothing. The `StartComparePool` and `StopComparePool` comments need updating for the lazy default and the freed handles.

Tests should pin down several things. The verdicts must be identical with 0, 1 and several comparers. With 0, no thread starts on a small cached tree. The kept counter returns to zero after a normal scan, after an abandoned one and after a dry run. No more handles than the limit are ever open at once. `ReadsWait` is false on cached data, so no hints are issued.